When the process stops and runs again, the client's per-second rates (snapshots per second, bytes in and out) come out skewed. The transport's reported time away can fall short of the real stop. Rates should count only running time, so the figures shown after a stop match those from before it.

Today updateStats subtracts the growth in transport->awaySeconds() since the statistics' second began from the elapsed clock, and treats that as time the process did not run. But the transport notices a stop only after any wait its connection thread had asked for. That wait's length is hidden inside the stop, so the noticed time away can be short by up to that wait. The second then looks longer than it ran, and the rates fall low. I will state that bound in the transport header as a constant of 0.1 seconds and document it on awaySeconds(). In the file that defines kPulseMs, a static_assert will tie the pulse to this bound, so the two cannot drift apart.

The gap between two frames times a stop exactly, so the client tracks the longest gap since the second began. It uses that gap clamped between the noticed figure and that figure plus the bound, and only when the transport saw a stop. The clamp keeps an ordinary slow frame from counting as time away. The test should report a stop short by 0.09 seconds and check the rates within tighter tolerances.